The simboard tests send commands to Cadrelle as soon as the bootloader reports "start". The firmware only turns its UART receiver on a moment later, and what a real chip receives before then is lost. Once the simulator models this faithfully, these tests would be racy. They should wait until the firmware is actually listening before they talk to it.

In this file, UploadedProgramsRunOneAfterTheOther uploads Cadrelle.hex and then asks "V" right away. ResetOnOpeningThePort waits for "start" and then runs SafeExchange("T"). The simulated board is starting to treat a character whose start bit comes while the receiver is off as unseen. It will also report a "listen <baud>" event when the application, not the bootloader, first turns the receiver on. A command sent between "start" and that event can vanish, as it would on a real board. So both tests need to wait for the listen event before speaking.

In the upload test I wait for "listen 9615", the speed the 16 MHz clock gives for 9600. That pins the firmware's line speed as well as its readiness. In the reset-on-open loop I wait only for "listen". That is probably enough there, since what the loop checks is whether the controller reaches the firmware in each mode. A 1s timeout is ample for the short gap after "start". The Cadrelle fixture's StartBoard gets the same wait in its AwaitListening helper.